Dbshr is registered as a program, but it has no declared description of the datasheet it writes. Anything that needs the expected layout of a Dbshr sheet has nothing to check against. Dbshr should declare its sheet layout, one record of each group, the same way the other lab and field programs do.

Today this file registers Dbshr's facts, strings and view factory through VEMTRA_REGISTER_PROGRAM, and nothing more. Sister programs such as Trxcp, Cydef and Cnscr are getting a VEMTRA_REGISTER_SHEET_LAYOUT beside their program registration, so Dbshr needs one too. The order of Dbshr's groups is header, then the specimen profile, then the graph entry lines, then the trailer. That ordering is my understanding of what the program writes, and it needs confirming against the writer.

Several siblings use the nested LayoutLines form built from table pointers. I can't do that here because the specimen block comes from SpecimenProfile in specimen_tables.h, and that is a templates member rather than a table. So I concatenate the template vectors directly, the way Trxcp and Cydef do. That means including sheet_layout.h and specimen_tables.h. A test should compare the registered layout for Dbshr against a sheet Dbshr actually writes, and pin down the group order.